On the gallery's tab bar pages, a screen reader can't tell the bars apart. Only the style sample bars have names. The main Documents bar, the Mailboxes side bar, the drop bar and torn-off bars have none. A tab's count badge is also read as a bare number, "12", rather than "12 items". Every bar should have its own spoken name, and the count should be spoken in localized words.

Right now each style swatch gets its name through an inline call to AccessibilitySetOverrideValueForAttribute with AccessibilityTitleAttribute, set to the style name plus " sample". The other bars get nothing, so VoiceOver just announces a tab bar. I'll put that call into a small helper in each page file and use it for every bar: "Documents", "Mailboxes" and "Torn-off tabs" on the QVTabBarView page, and "Documents" and "Drop bar" on the XTTabBarControl page. The badge side of the fix sits in the button's help attribute. It currently pushes QString::number(objectCount()). I want a shared TabBarCountInWords that looks up "%1 item" or "%1 items" in the bar's strings table and fills in the count. Putting it in the shared header lets both bar families use the same wording, and the strings tables probably need those keys added.

The test for this page should walk every bar in the fixture through AccessibilityBridge::interfaceFor and collect their names. Because the order isn't promised, it sorts both lists and compares them against "Documents", "Mailboxes" and one "<style> sample" per registered style. That also proves no two bars share a name. It should then check that the third tab of the first bar reads "12 items" as its description.